When a saved recording is opened, the time axis is set from its first row to its last. If the clock went back while it was recorded (end of summer time, a time sync, a manual change), rows fall outside that range and stay hidden. The loaded chart should show every row.

In LoadRows, once the rows are read, SetTimeAxisRange is fed first->XValues()->First() and Last(). That treats the rows as if they were in time order. They are actually stored in the order they were taken. After the clock steps back, the last row is not the latest time and the first is not the earliest. An axis between those two cuts off whatever lies beyond them. The fix is to take GetMinValue() and GetMaxValue() of the first series. The extremes cover every row no matter the order, and the rest stays as it is. The window still keeps its old range when there are no rows, because of the Count() > 0 guard. The edit fields still show the resulting minimum and maximum, and FitLeftAxis still follows.

The fuzz harness sets the axis the same way and should switch to min/max too, so it keeps exercising the same call. The live tick path has the same weakness. FollowPointsOnTimeAxis should get the x of the point about to be added, so that the point just after a step back is in sight on its own tick. For loading, a test should pin down this case: a file whose times drop partway through. The axis must then span from the smallest stored time to the largest.